When a send-later request loses its connection, the app cannot tell whether the reply was scheduled. The test control plane can only fake a connection lost after scheduling. It never records the schedule on the draft's backend row either. So the app's follow-up check has nothing to read. We need the fake to also lose a schedule before making it, and to keep the draft row's scheduled time in step. Then both outcomes of a lost schedule answer can be tested.

Today the fake's schedule handler adds the draft id to scheduled_ and then either drops the connection or answers with JSON. Cancel removes the id and counts a cancellation. Neither touches the drafts table in the fake REST gateway, so its rows have no scheduled_for. The client's lookup now selects "id,scheduled_for" and reads a non-empty string there as proof of a schedule. Against this fake it would always conclude "not scheduled," even after a schedule that went through. I mirror what the real backend probably does. Scheduling writes executeAt into the row's scheduled_for, and cancelling sets it back to JSON null. I do this in a small setScheduledFor helper beside removeDraftRow. It rewrites the table only when a matching row is found, so a draft the gateway does not hold is left alone. I also add loseConnectionBeforeScheduling. It drops the connection before anything is recorded, so neither scheduled_ nor the row changes.

The header comment and the enum need the new fault. The test should cover three cases. In the first, the connection drops after scheduling: the draft settles as scheduled for executeAt, and a discard cancels it once. In the second, it drops before: "The reply was not scheduled." shows and a discard makes no cancellation. In the third, it drops before and a clean retry then schedules, so exactly one cancellation follows.